Several save tests repeat the same four-step tail. Each one clicks save, expects an OK dialog carrying a given message, advances the fake clock by 1500, and checks that every expected dialog was used. This repetition hides what each test is really about and makes it easy for one copy to drift from the others. I want each test to state only the message its save should end in, and keep identical behaviour.

Right now TheElementConfirmsAndTheRecordIsUpdated and AnElementThatKeepsOneSettingIsReportedForThatSettingAndTheRe… each spell out the same sequence: save(), dialogs.expect with ports::Answer::Ok and a message, time.advance(1500), and EXPECT_TRUE(dialogs.allUsed()). Only the message differs. One test gets the success text and the other gets the "An error occured while saving 'Element GW':" prefix. I'll put that sequence into a protected helper on the fixture, next to save() and stored(), which takes the expected text as a std::string. Both fixtures probably derive from that base, so one helper serves both. Other tests in the project may repeat the same tail, and that still needs a look.

I'm keeping the helper narrow on purpose. It does not fold in the later checks, such as dialogs.last().text with the full "Feedback is corrupted." detail or the stored() comparisons, because those are what each test actually asserts. The 1500 delay and the Ok answer stay fixed inside the helper, since every current caller uses them. If a future test needs a different answer or timing, it can still call save() directly. Because the helper only moves code, the existing assertions show that nothing changed. Both tests should still pass unmodified, and the error test should still see the full detail text afterwards.